The app assumes a single landscape screen. On an upright phone or a tall window the library shows four narrow columns under a letterbox, and its small controls are hard to hit with a finger. The library and the other screens should lay themselves out for a portrait arrangement too, with two columns and larger touch targets. The existing tests must keep checking the landscape layout.

Today the library keeps its control boxes in one fixed global array, LIBRARY_CONTROL_BOXES. The card grid comes from landscape constants, and the app fits everything into one virtual screen through FitVirtualScreen. I am replacing that with a layout for each arrangement, looked up through LibraryLayoutFor. It holds the card sizes, the grid, the controls and the label positions. A table of two filled-in layouts reads more easily than working out portrait positions from the landscape constants, and it lets each arrangement place its page and repeat bars wherever they fit. LibraryCardBox and CardAt take the arrangement but default it to landscape, so most callers are unaffected. The global array goes away, so every test that indexed it has to read the landscape layout instead. FitVirtualScreen also becomes FitScreen.

In this test I keep the landscape case. Controls other than Yes and No must not overlap any card, and clicking each control's centre through the letterbox must change only what that control shows. The click still maps through VIRTUAL_WIDTH and VIRTUAL_HEIGHT. That is probably right only because the test window is landscape, so it is worth checking. A later test should apply the same overlap check to the portrait layout.